The Windows tests all draw their temporary folders, file checks, polling and window helpers from one catch-all header, tests/win/test_support.h. We want these helpers split into focused shared support headers, so each test pulls in only what it uses and other test suites can reuse them. Behaviour stays the same.

Today this test file includes tests/win/test_support.h only to get TempFolder. It uses that folder, with its operator/ for paths, to set up a file named 战网\Battle.net Launcher.exe for IsExistingFile. The other Windows tests lean on the same header for waitUntil, folderExists, fileExists and createFolders. Some, like the dialog tests, also keep private copies of window-inspection code such as windowText and an EnumThreadWindows lambda. Since the helpers are being regrouped under tests/support by concern, this file should include only the test-folder header and switch to the new name TestFolder.

Here that is a small edit. The includes and the using declaration change, and the one local variable now uses TestFolder. The cp936 include moves after the header under test, which matches the other files. The folder has to work exactly as TempFolder did. It must still build paths with operator/ so CreateDirectoryA and CreateFileA get the same narrow strings. I would check that it still removes its contents when it is destroyed, and the existing assertions in this test do not pin that behaviour down.